When a batch script is saved by a Windows editor with a UTF-8 byte order mark, the mark stays glued to the first line. A leading drive line like "C:" is then run as a program instead of switching drive. The first line should be read as if the mark were not there.

Today ScriptReader::Next hands back the first line's text byte for byte. With a leading EF BB BF, a drive line such as "/path:" no longer starts where the classifier expects it to, so it probably falls through to being run as a program. The fix belongs in the reader. After a line is assembled, and before holdsNul is computed, I drop those three bytes, but only when line.number is 1. The mark only means something at the very start of the file. Later in a script the same bytes are real content and must pass through unchanged. Stripping at assembly time also works whatever the read chunk size is, even when the mark is split across reads.

The reader test should cover chunk sizes 1, 2 and the whole text. It should show that the first line loses the mark, that a mark in front of line 3 is kept, and that a file holding only the mark gives one empty line. In the end-to-end batchrun test I prefix the mark to the existing script, so the drive line must still act as a drive line and the run's outcome is unchanged.